When the combined-expression panel evaluates a formula such as a*b+c', the result appears only as text. The graph panel should also draw it: an arrow from the origin to the value, labelled with the formula, and the panel's caption field should show the formula too. That way the user sees where the combined result lies.

Today clicking OkCmb in the combined panel fills IdRes with the rectangular and polar forms, for example 2-1i and 2.24 , -26.6°. The test checks that BtGC and the operand buttons become enabled afterwards. It never checks the graph panel. I want the computed value drawn there as an arrow from 0 to the value, with a text label equal to the formula, and EtZ set to the formula so the caption names it. The drawing should probably go through the same plane-drawing path the graph panel already uses for single values, with the formula passed as the label, rather than a separate renderer. I still need to confirm how the panel takes a caption.

For the test, I start recording on the graph surface just before the click. Then I scan the recorded ops for a Text op carrying exactly a*b+c' and a Line op that starts at MapX(Scale, 0) and ends at MapX(Scale, 2), MapY(Scale, -1). The end is compared with a 1e-6 tolerance because the mapped coordinates are doubles. EtZ gets an exact comparison with the formula.